When a seller stores a ticket with F2 (store and print), a power cut or stop that comes after the ticket is safely on disk but before the printer has run leaves a stored ticket that nobody prints. At start-up the terminal only reports that the ticket is whole and unprinted. We want an F2 ticket that was stored but never printed to be offered for printing again on the terminal's next start-up. The guarantee should become: every stored ticket of F2 is either printed or offered. A ticket stored without printing should behave as it does today.

Today storeBets finishes step 5 by marking the journal complete and then clearing it without a sync, so the file stays for the next store. For F2, step 6 prints afterwards. If a stop falls between the clear and the print, nothing on disk says the ticket still needs a printer. The start-up reads the journal to say what happened, so the journal is the natural place to carry that fact. I have WritePlan keep the journal complete rather than clear it, and I mark it with a subject line "IMPRIMIR" that sits after TICKET, FECHA and HORA. The start-up can then tell an F2 ticket from a plain store and offer it for printing. Once the print is done, the journal is cleared. The caller asks for this through StoreProgress: a keep flag that storeBets copies into options.keep, with progress allowed to be null. The sales side sets it from a new printing argument to storeTicket and passes the subject along with it.

I also move storeTicket from the sold-amount GateLock and finishHotJournals onto a Step, and I hold the draws of the ticket's lotteries for today. Without that, a computation could run between the look at the draw and the store. I add a small helper, holdDrawsOfToday. It collects each bet's draw with addDraw for today's date, adds the draws with held.add, and then lets step.finishAgain finish any computation that stopped on those draws before they were held. Cancellation and payment follow the same pattern. The header comment must describe the new step 6 and the stronger guarantee.

Edge cases: a non-printing store must still clear the journal exactly as before. A journal that is kept complete must not block the next store, or it will be taken for a pending one, and that needs a look at journal.h and hotjournals. A printer failure leaves the journal kept, which is fine. Tests should cover a stop after store and before print (the ticket is offered at start-up), a store without printing (the journal is cleared), and a computation of the same draw being refused during the store.